Every tool should answer -h and --help with its usage text on standard output and exit code 0. Today kestrix-art takes "--help" for a folder name and creates it. kestrix-testcard prints usage on standard error with code 2. A request for help should never create files or count as an error.

kestrix-snapshot and kestrix-trace already detect -h and --help, each with its own inline std::strcmp check, and pass the result to showUsage. kestrix-art only checks that argc != 2, so "--help" reaches create_directories and a folder named "--help" appears. kestrix-testcard always passes false to showUsage: "--help" parses to 0 seconds and falls into the error usage on standard error with code 2. Copying the strcmp check into two more tools would add yet another copy. I'll add asksForHelp(argc, argv) to the shared tool output code next to showUsage. It is true only when there is exactly one argument and that argument is -h or --help. Snapshot and trace then call it and no longer need <cstring>. In art, the help check must come before the argument is used as a folder name.

The pak, pcx, music and sound tools probably need the same treatment, and I still have to look at them. The test runs each of the seven tools with --help and throws away standard error. It expects exit code 0 and standard output beginning with "usage: ". It then checks that the working directory still holds only the three copied files, so that no tool created a file or folder called "--help".